Prefetching a transposition-table bucket before a probe only warms the cache line holding the bucket's first entry. Most four-entry buckets cross into a second line, so probes still stall on memory. The whole bucket should be in cache before it is read, to speed up search.

Today ttPrefetch issues a single __builtin_prefetch on the first entry of the bucket, found by masking the low 32 bits of the key with indexMask. A bucket is four consecutive entries starting at any slot, not only at multiples of four, so it usually spans two cache lines. The second line is then fetched on demand during the probe, which is the latency the prefetch is meant to hide. Adding a second prefetch on the bucket's last entry (bucket + 3) covers the other line. When both entries sit on one line, the extra hint costs almost nothing.

This only works if tableStorage starts on a 64-byte boundary, so I will add alignas(64) to it. While I am there, I will call adviseLargePages from ttAllocate so the table's pages are less likely to cost TLB misses. The top index stays in bounds because ENTRY_COUNT has three extra slots past INDEX_SLOTS.

Prefetch is only a hint, so a test should check that search output and node counts stay identical. Any speed gain is for a benchmark to measure, not a unit test.